Several trace tests (replay, recording and report) each spell out the same writer identity as a bare brace list of eight numbers. Nobody can tell at a glance what device or boot version it means, and keeping the copies in step by hand invites drift. The tests should refer to that identity by one readable name, defined in one place.

Right now the tests that need a particular writer identity assign `{16, 0x02050000, 0, 14000, 0x01080000, 8462, 0, 0}` straight to `writer.Identity()`. That happens in the replay tests about an unplugged writer and a read-back with dropped bytes, in the recording test about a read-back that differs, and in the report test about a reply time-out. The same eight fields are repeated in each file with no hint of meaning. I want one shared helper, `CurrentBootSolenne()`, that returns this identity. Every call site then uses the name, and a later change to the identity happens in one place.

The helper has to return exactly the values these literals give, field for field, or the recorded traces and their expectations will shift. Inside each test, only the line that sets the identity changes. The helper probably belongs in a shared test-support header that all three test files already include; I still need to check which one that is. The tests themselves need no new assertions. They should pass unchanged, and that passing is what shows the helper keeps the identity the same.